The test fixtures that drive the built quorrin binary each carry their own copy of the same setup. They read QUORRIN_BINARY_DIR, check the binary exists, make a temp root with ws and home folders, run a fake chat server and stop it on teardown, and assemble the child's environment: blank agent variables and HOME and XDG_CONFIG_HOME under the temp root. The dialects CLI tests and the general CLI tests have already drifted apart in how they build that environment. I want one shared base fixture so each suite states only what is special to it.

DialectsCli's SetUp reads QUORRIN_BINARY_DIR, asserts the binary exists, creates root/ws and root/home in a TempDir, then writes notes.txt. Its ask() builds ProcessOptions by hand. It pins AGENT_BASE_URL to the fake server, AGENT_API_KEY to sk-env and AGENT_MODEL to blank, points HOME and XDG_CONFIG_HOME into the temp home, pipes stdin, separates output, starts the process and runs it to the end. The Cli fixture does almost the same. The difference is that it blanks all three agent variables, merges caller overrides with later values winning, and keeps its own endpoint() helper. That is two copies of one contract that can drift further.

I'm moving all of this into a test::BuiltProgramTest base in support/built_program.hpp, constructed with the temp-dir prefix. It gives binary and root, a server it stops on teardown, an options(args, env) that applies the blank defaults plus overrides, endpoint(), and run_started() for a Start result. DialectsCli then becomes a constructor passing "quorrin-dialects-" and a SetUp that chains to the base. ask() collapses to run_started(Process::Start(options({"ask", question}, endpoint()))). I could have had Dialects call Cli's helpers instead, but the two suites live in different namespaces and files, so a support header is the natural home.

One edge case is the base SetUp failing on its asserts, for example when the variable is unset. The derived SetUp then has to stop before touching root, so it checks HasFatalFailure() and returns. ask() no longer does its own EXPECT on has_value, so run_started must report a failed start. That needs a look when I write it. Under the base's defaults AGENT_MODEL stays blank, as it was for Dialects. The existing dialect tests are the check: they should pass unchanged, running the real tool over several call dialects.